The UDP test helper still builds a full program context: a page link, a system-clock AppContext, and a listener manager that is no longer a process-wide singleton driven by the real clock. UDP input tests need to build inputs the way the program now does, on an event loop. They also need to trigger the silence rule deterministically rather than by waiting.

The helper currently holds a default-constructed UDPSocketManager, a ConfigStore that nothing reads, a PageLink, and an AppContext wired to SystemClock. Elsewhere the headers move from app/ to base/. The manager now takes an EventLoop and a clock. Inputs are created from a SourceServices bundle and an executor rather than from AppContext. So this helper no longer compiles, and it also ties the silence check to wall time. I'll own a ManualClock and an EventLoop, and build the manager from both. SourceServices gets the config, the manager, and no audio system. I'll also hand out a strand from the loop so input datagrams are serialised as they are in the program. The page link and AppContext are dropped because inputs no longer read them.

Rather than sleeping in tests, I'll add pass_silence(), which advances the clock a little past kSilenceCheckDelay. Member order matters: the clock and loop must be declared before the manager, and the manager before the services. Tests should pin down two things. A port that goes quiet clears its mark and notifies listeners after pass_silence(). A port that is still receiving does not.